The fault hooks on the capability table cover too few plausible mistakes, and the handle-comparison mask is a contrived one. I want hooks for realistic slips: a deadline honoured a few ticks late, a child given kinds without their rights, a handle found outside the caller's table or taken from the search's last candidate, and revocation hitting the wrong slot. The point is to show the tests catch each one.

Today CapFaults can ignore expiry entirely, hand a child the parent's whole set, keep a revoked kind, let cap_restrict grant anything, or mask the bits cap_check compares through handle_bits. That mask doesn't model a mistake anyone would make. I'm replacing it with faults shaped like real bugs: an off-by-some deadline (expiry_late), rights zeroed on spawn, a handle looked up across every process, the loop cursor treated as a match after the loop, and an off-by-one slot in cap_revoke. Each default has to mean sound behaviour (false or 0), because operator== is defaulted and probably used to tell a clean table from a faulted one. Anything that still sets handle_bits needs a look, since the field goes away.

The validation and rights check in cap_check should live in one static helper, judged_check, so the faulty paths give exactly the errors the sound path gives. The edge cases are these. expiry_late must saturate at kNever rather than wrap. Revoking kind 0 under the off-by-one fault removes nothing and still returns success. An owner-ignoring lookup that finds nothing falls back to the caller's own search. Tests should pin down that each hook, when set, makes some existing check fail, and that with defaults the behaviour is unchanged.